Edits made in the input tables cannot be taken back. Someone who mistypes a section length, a point force or the problem name has to remember the old value and type it again. Even then, the value they get may not be the one the file held, because typed text passes through the input rules and the table shows values rounded. We want cell edits to be undoable and redoable. An undo should put back exactly the value the cell stored before, for numbers and names alike. It should show and react just like a commit, and it must not count as a fresh edit.

Today setData with Qt::EditRole hands the typed text to the model's commitCell, clears the typed text, emits dataChanged and then committed(index, changed). Each model turns the text into a value through its own rules: CommitSectionCell for sections, CommitPointCell for forces, and the general rows for counts, names, EI and width. It then stores the result. Nothing keeps the value the cell held before the commit, so an undo history has nothing to work from.

The obvious shortcut is to record the cell's text and later feed it back through setData. I don't want that. The text shown is formatted and may be rounded, and commitCell applies the input rules again. That could clamp or round, so the restored double would differ from what was stored. So each model gets a pure virtual storedValue that reads the exact stored value and a storeValue that writes it back unchanged. Both use the StoredValue type from the edit history header: a number plus a text, the text only for the file and problem names. In setData I take the value before the commit and, only when commitCell reports a change, emit a new valueChanged signal with before and after, ahead of committed. That is what the history records.

Restoring goes through one base method, restoreValue. It ignores caption rows and columns and anything past the last column. It stores the value, drops any typed text, and emits committed, so whatever listens to commits (redraws, the modified state) reacts as it would to typing. It deliberately does not emit valueChanged, so an undo is never recorded as a new edit. The changed flag compares before and after, so StoredValue needs an equality operator. One edge case matters: an undo may restore values in rows that lie beyond the current count, for example when a count was lowered after an edit. I still store the value but only emit dataChanged when the row is below rows_. Whether the sections and points vectors always hold those rows needs a look. Indexing row - 2 must stay in bounds.

Per model, the sections table's field lookup is currently inlined in commitCell. I'll pull it into a small SectionField helper shared by commit, read and write. Storing a section value must also call UpdatePointPositions, as committing does. Forces pick force or moment by column. The general rows clamp the counts with ClampSectionCount and ClampElementCount even though only earlier counts are restored. The licensed-user row stores nothing and reads as an empty value. Whether restoring a count also makes the tables follow the new count probably falls to the caller and needs checking.

Beyond this file, the header declares the new virtuals, the signal and a public holdsNumber that the history can use. The edit history itself and the wiring of undo and redo actions to valueChanged live elsewhere.

Tests should pin down several things. valueChanged fires once, with exact before and after, only when a commit changes the stored value. Restoring a number that the table shows rounded brings back the exact double. Restoring emits committed but not valueChanged. Restoring a section length moves the point positions. Names come back as text. A restore into a row beyond the count stores the value without emitting dataChanged.